The camera's auto-crop runs full page detection on every captured frame, and the logic for finding, smoothing and resetting the page outline is scattered through the camera code. Page tracking should be one self-contained component that the camera simply asks for the current outline. It must still start fresh when a new stream starts or auto-crop is switched on.

Right now `Camera::pageOf`, on the capture thread, checks an atomic `m_outlineStale` flag and resets `m_outlineSmoother` if it is set. It then calls `findPageOutline` on every frame and feeds the result to the smoother. `startDevice` and `setAutoCrop` only set the flag, because they run on another thread and must not touch the smoother directly. So the camera owns three concerns at once: detection, smoothing and cross-thread invalidation. That makes it hard to change how often or where detection runs.

I'm moving all of that into a single `m_pageTracker`. The camera calls `reset()` where it used to raise the flag, and `outlineFor(frame)` where it used to detect and smooth. The tracker takes the `FramePtr` rather than the image, probably so it can keep or hand off frames itself. The pagefinder include leaves this file. The header needs the new member, and the old flag and smoother have to go.

Because `reset()` is called from the control thread while `outlineFor` runs on the capture thread, the tracker must take over the atomic, deferred-reset behaviour. Tests should pin down that after `reset()` no earlier outline leaks into the next result. They should also check that a frame with no page yields nothing, so `pageOf` returns the frame unchanged.